The editor's tests lag behind the album settings. Music settings now include evening out the loudness (on for a new album), a fade in and out with its own length, and a crossfade between clips. The preview should take the DVD's shape (16:9 or 4:3) and show the photo framings Fit, Fill and Blurred Backdrop. Today the startup test still asserts that no fade switch is offered, and nothing checks the new controls, their undo steps, or what the preview draws. The wanted outcome is editor tests that cover all of this, so regressions are caught where a user would see them.

The editor test now asserts, in startsEmptyWithEverythingInPlace, that no QCheckBox in the widget frame has "Fade" in its text. That matched the old album, which kept the fade switch but never offered it. The window now wires fadeAudio, fadeDuration, evenLoudness, crossfadeDuration and framing into connectSettingsControls and showAlbumSettings, so that assertion fails. It needs to turn into a positive check. A new album should show "Fade in and out" unchecked, with the length box disabled, because showAlbumSettings enables it only when the fade is on and the loop switch is enabled. Even loudness should be checked.

The behaviour around editing belongs in durationsSnapToWholeFrames, which already clicks loopAudio and checks the album settings. I'll extend it. Toggling evenLoudness off and fadeAudio on should update settings and enable the fade length. Two Up presses from 3000 should land on 4000, so the step is probably 500. The undo action should then read "Undo Fade Length". The point I want to pin is undo granularity. Both key presses must undo as one step, which the spin box probably gets from command merging. Typing 500 into the crossfade and pressing Enter is a separate step. Four undos should walk back through crossfade, fade length, fade toggle and loudness toggle, and the controls should follow the model each time. While I'm there I'll check the crossfade maximum of 10000 and the fade length minimum of 500, so the ranges don't drift silently.

The preview is the harder part. setupPreview now builds OutputFormat from both the TV standard and dvd.aspect, and onAlbumChanged probably rebuilds it. A unit test of OutputFormat would not prove that the widget actually draws a 16:9 or 4:3 frame, so I'll grab the PreviewPlayer framebuffer instead. The backdrop colour #1b1e24 is set in setupPreview, which gives me a clean way to find the frame. Every pixel that differs from that colour by more than a small tolerance belongs to the picture. The bounding rectangle's width over height should then be within 2% of the target ratio, which leaves room for rounding at small widget sizes.

To make the framings distinguishable I'll use a portrait 540×960 gradient with a checker pattern. Fit leaves black bars beside it in a wide frame. Fill covers the frame with the photo, and Blurred Backdrop puts a soft copy there. I'll sample a point a tenth of the way into the frame at mid-height. Fit should give pure black, Fill something with grey above 40, and Blur something non-black that differs from the Fill sample. The dynamic effect is switched off so the picture stays still, and a short wait lets the player render. The combo box holds framings in enum order, so setting the index and comparing against PhotoFraming(i) also checks the mapping. Switching the DVD to Standard through setDvdChoices should reshape the preview to 4:3.

One edge case: the frame detection assumes the photo never contains the backdrop colour. My gradient's colours stay away from #1b1e24, so that holds. I'll resize the window to 1280×800 and save grabs under a screenshots folder next to the binary, as the existing screenshot test does, so the framings can be looked at by eye.

Other pieces need to land alongside this. The test needs the previewplayer header. The project test should round-trip the new fields, framing, aspect and chapters. The DVD check probably needs to expect 16:9 as the make-dvd default. The test functions stay in the window test file, and the new slot is declared in the private slots list.